Launching Selvarin a second time while it is already running (for example, sitting hidden in the tray) starts a second copy. Instead, a later launch should bring the running window forward and exit. A restart of the app should still be able to start cleanly.

Right now main sets up the application, registers the program to start at logon, reads whether setup is complete and builds CryptoApp unconditionally. Because quitting on last window close is turned off, the app usually lives on in the tray. So a second launch is easy to miss, and it leaves two copies working on the same files and settings. I want a single-instance guard claimed early, right after the theme is applied and before logon registration or anything else. If the claim fails, main returns 0 at once. If it succeeds, I connect the guard's activationRequested signal to the window's restore, so the running copy shows itself.

The restart path starts a detached process with --restarted before quitting. That new process may try to claim while the old one still holds the socket, so I pass whether that argument is present into claim, which probably lets it wait instead of giving up. Tests should check three things. A second claim on the same name fails and signals the first one once. The socket cannot be read or written by other users. A leftover file where the socket used to be does not block a fresh claim.